The presentation benchmarks only measure the default brightness. When brightness is raised, every changed pixel goes through the brightness curve before it reaches the target surface. That path is never timed, so a slowdown there would go unnoticed. Add a benchmark in the same style and with the same reporting settings that presents a fully changed frame with brightness turned up. Leave the existing benchmarks as they are.

Right now `presentChanged` builds a 480×270 `Screen` with a scale of 4. It draws and flips once so the target starts out in a known state. Then, inside the timed loop, it changes every n-th pixel, presents and flips. It never touches brightness, so every benchmark runs at whatever the `Screen` constructor defaults to, and the brightness-curve path in the present step is never timed. The simplest fix is an optional `brightness` parameter that defaults to 0. `presentChanged` calls `screen.setBrightness` before the initial draw, so the baseline frame also goes through the curve and the loop measures the change, present and flip work. I'm assuming 0 is the default brightness, which I still need to check in `Screen`. If it is, the existing callers keep their current behaviour and don't need editing, which is better than copying the helper.

For the new case I'll use every = 1 and a brightness of 5. Changing every pixel is the worst case for per-pixel curve lookups. I should check that 5 is within the range `setBrightness` accepts, so the benchmark doesn't silently clamp back to the identity curve. The new benchmark is registered with the same millisecond units, nine repetitions and aggregate-only output as the others, so its numbers can be compared directly with `BM_PresentAllChanged`.